Font face names are lowercased for comparison in two places, the printer font list and the screen font lookup, and each place does it its own way. The screen side relies on the C library's case mapping, which depends on the locale and may touch the bytes of UTF-8 names. Both places should fold only A to Z and leave every other byte alone, so matching stays consistent.

In the fontconfig-based font listing, a file-local lowerAscii folds only 'A' to 'Z'. The result fills installedLower, which skips Windows alias faces whose real family is installed, and it drives the case-insensitive sort of families. The GUI part has its own lowerAscii built on std::tolower. installedFace and fontFromCompoundName use it. std::tolower behaves by locale, so a UTF-8 face name could be folded differently on the screen than in print. I want a single helper in rt::text that takes a std::string_view and folds only A to Z. Both files can then drop their copies and call it. The fonts file needs the text header included.

The text namespace already has lower and upper. They map CP850 (OEM) bytes, so they would rewrite high bytes that belong to UTF-8 sequences. That is why a separate ASCII-only function is needed, and its declaration should say it is meant for UTF-8 names. The printer path keeps the same folding rule it has now, so the skip check and the sort order do not change. A test should pin down that UTF-8 letters such as Ä and Ö pass through unchanged. It should also check the characters just next to the letter range, '@', '[', '`' and '{', which must stay as they are while A and Z are lowered.